Horizontal alignment of labels (centre and right) goes wrong when a line ends in a character the font has no glyph for. Such a letter takes no space, but today the line that ends in it is not aligned on its own. Its letters are carried over and lumped with the next line, and a last line ending that way is never aligned at all. Each line should be aligned by itself, with its right edge taken from the last letter that is actually drawn. A line with nothing drawn should be left alone. Otherwise mixed text sits visibly off-centre.

Today alignText walks the text up to and including _limitShowCount. It treats a newline, or a zero past the end of the text, as a line break. It counts the non-newline code units in lineLength and reconstructs the letter index as i + lineLength - 1 + lineNumber. When the letter at that index has no validDefinition, it simply continues. It resets neither lineLength nor lineNumber, so that line's letters roll into the next line. The next line's index arithmetic is then off by the newline it skipped, so the edge it measures is wrong, and the letters it shifts are wrong too. If the offending line is the last one, it is never shifted. The index bookkeeping is fragile in general: an embedded zero code unit also ends a line, and the bounds checks only hide mismatches.

The root cause is treating "last letter is missing" as "line isn't finished". A glyph the font lacks occupies no width, so the line's visible right edge is the right edge of the last letter before it that is drawn. I'll state that directly: letters and UTF-16 code units are one to one, so I can index _lettersInfo by text position. I track lineStart and scan to each newline or to the end. Then I walk back from end - 1 while letters lack a valid definition, stopping at lineStart. If a drawn letter is found, its position.x plus contentSize.width is lineRight. Every letter from lineStart to end, the missing ones included, gets the shift. If none is found, the line gets no shift. Then lineStart moves past the newline. This removes the lineNumber/i arithmetic entirely rather than patching the carry-over.

For the bound I take the minimum of _limitShowCount, the text length and the letter count, since only the shown letters were placed and I must never index past either array. Empty lines fall out naturally because last < lineStart. So do lines made only of missing glyphs, consecutive newlines, and a trailing newline. The content-width widening from _labelWidth stays as it is, and I'll need <algorithm> for the three-way std::min.

Tests should pin the last drawn letter's position, not just the first letter's. Existing cases then gain an expected left edge for that letter. New cases should cover a first line ending in a missing glyph followed by a normal line, with both centred independently. They should also cover right-aligned lines where both end in missing glyphs, a single line ending in one with a fixed width, and a line consisting only of a missing glyph between two normal lines, which must stay unshifted while its neighbours align correctly.